The fuzz harness code (helpers, stubs, the segment keeper, the channel drainer, and the entry points) is currently built like the code under test, so its own branches probably feed the fuzzer's feedback and clutter results. I want every harness function marked uniformly as harness code.

Right now `KeptSegments::take`, `keep` and `install` are ordinary members. `take` and `keep` search `kept_` for a matching slot, and `install` hooks a static keeper into `TS_Packet_Buf::segment_keeper`. The same holds for `wireLe32`, `drainChannel`, the `quiet` hooks, `Router`, and the `LLVMFuzzerTestOneInput` bodies in the other targets. Nothing tells the toolchain that this is scaffolding and not decoder code, so the loops in `take` and `keep` probably count as interesting coverage. I put one marker in a shared header, include it next to `fuzz_poison.h`, and prefix each harness function with it. That keeps the policy in one place and avoids repeating raw compiler attributes per file.

Placement needs care. The marker has to go before `static` on `install` and before the return type on the `override` members, and the compiler must accept that position. Every harness file needs the include. The new header still needs a look to confirm it expands cleanly on non-fuzzing builds. A test should build each target and check that the harness functions lose the intended treatment while the behaviour of each input stays the same.